In the span-fill path, a filled path whose edges lie very far outside the canvas, or are almost exactly horizontal, can leave the renderer in a state where later fills in the same frame do not show up. A degenerate path like this should at most draw nothing useful. It must never stop the shapes drawn after it from rendering. The fix needs a regression test.

AccumulateLine orders the edge's endpoints so that a.y is the smaller, then computes dxdy as (b.x - a.x) / (b.y - a.y). When a.y is negative, it moves x to the top row with x -= a.y * dxdy. For an edge whose y-span is tiny, such as 1e-30, and whose x-span is tens of millions, that slope is huge or infinite. The product with a.y can come out as inf or NaN. The non-finite x then goes into the row loop and the accumulation buffer, and probably corrupts coverage for whatever is drawn next. I will skip any edge with b.y - a.y not greater than 1e-9. Such an edge covers essentially no area, and writing the test as a negated comparison also rejects NaN. I will compute the clipped start x by interpolating with the fraction -a.y / (b.y - a.y) rather than through dxdy, and bail out if dxdy or x is not finite. Clamping the huge values instead would still give garbage coverage, so skipping is the better choice.

The test builds a 100-vertex zigzag with x at ±3e7 and y either around 1e-30·i or near 20. It fills that path, then fills a full-canvas green rect and checks that pixel (40,40) has a green value of 255 and a red value of 0.